The directory lookups should hand rows to the caller as they are read from the data file, so a caller never has to hold a whole province or a whole search result in memory. Several test files and the benchmarks call ListProvince and SearchDirectory and compare the returned vector of DirectoryRow against an expected table, or take its size. They need one shared way to gather the rows in file order, so every existing expectation, including the national-directory and converter checks here, still holds without being rewritten.

In this file, two national-directory tests and one converter test call ListProvince(province, path) and use its result as a std::vector<DirectoryRow>. One compares it with the expected table per province. One takes listed.front() to check that the first row of a province or territory names its area. One compares the converter's output for a repeated county name such as 城区, which should come back as A城区. The search tests elsewhere use SearchDirectory in the same way, and the benchmarks take .size() of both.

The need comes from moving the lookup side away from returning vectors, probably toward visiting rows one at a time. Once that happens, every test and benchmark that relies on a returned vector breaks together. I don't want each test file to write its own collecting loop. A small shared header beside the test helpers can offer Listed and Found. They take the same arguments as ListProvince and SearchDirectory and return the gathered rows, so call sites only change their name and the expected vectors stay as they are. I could keep vector-returning overloads in the library, but then the tests would never exercise the new path, and callers would still have the allocating form to hand.

I'll put the helpers in a testing namespace nested inside telvane. Inside namespace telvane, an unqualified `testing::` then finds telvane::testing before gtest's ::testing. The gtest uses I know of spell it ::testing::Message, but every test file that includes the header needs a look for bare `testing::` references to gtest. The benchmark sits one directory down and has to include the header through "../".

The helpers must keep behaviour the tests already pin down. Rows come in file order, and a province named twice in a search is searched twice. A missing section or a missing file gives an empty result rather than an error. A province name matches its section past spaces only, not tabs or vertical tabs. The existing assertions cover all of this once they go through Listed and Found, so the main point of the tests is that nothing changes: the same tables, the same first rows, the same counts.